The crash/interruption test for the vault store checks, after a pack is written back, only that the store's file matches either the old or the new pack by hash. It never checks that the catalog entry's encrypted description matches the member actually in the file. A catalog description that lags behind the file or runs ahead of it would show the user sizes and times of a member that is not there, and today that mismatch goes unnoticed. The write-back check should also demand that the catalog's description agree with the one carried in the pack file's own header.

Today the WriteBack case of the outcome check reads the pack file and hashes it. It requires the catalog entry to be either as before or of type "pack". It then returns 1, 0 or -1 depending on whether the hash equals the noted new sha, the base sha, or neither. The entry's info field is never compared with anything. The only decryption helper is title_of. It decrypts inline, parses the XML and pulls pack_info/title, and it assumes the info string is there to decrypt.

The gap is that a write-back is two updates, the file and the catalog row. An interruption between them could leave a file holding one member while the catalog describes the other, and the hash check cannot see that. The pack file's own header carries the authoritative description, so I want to parse that header (pack_header_parse from server/pack_header.h, fed the whole buffer as both length and file size) and decrypt its pack_info. I then compare it with the decrypted catalog info. I compare plaintexts, not ciphertexts, since encryption probably isn't deterministic. Comparing plaintexts also works whichever of old or new the file holds, so I need no separate expectations per outcome.

To avoid duplicating the decrypt-and-free dance, I'll pull it into a plain_of helper. It returns "" for empty input or a failed decrypt, and title_of will use it, skipping the parse when the plaintext is empty. title_of's behaviour stays the same apart from that guard. A header that fails to parse, or decrypts to nothing, counts as a failure rather than a pass. Otherwise two empty strings would compare equal and hide a broken file.

On mismatch the check should record ADD_FAILURE with a clear message and return -1, so the interruption matrix reports it like any other inconsistent state. The hash comparison stays after it unchanged. What the test pins down is that after every interruption point, the catalog's description of the written-back pack decrypts to exactly the header description of whichever pack the store holds.